When scanning a folder, images in read-only formats such as CR2, HEIC, AVIF, WebP and PhotoCD should be recognised as images. Matching should ignore case, and sidecars or unrelated names like .txt or .xmp should be skipped, so the walk neither misses photos nor picks up junk.

The registry already answers ByExtension, ByCode and name lookups, and the test checks that paths map to the right format code. Read-only formats like kRasPhotoCD exist as modules but have no writer. The folder walk needs a plain yes/no for "can we read this file name", and that answer should come from the registry's extension table. Otherwise the walk would probably keep its own list, which drifts from the registered modules. So I am adding a ReadsExtension query on the registry. Its answer should not depend on whether a writer is present.

The test should pin down several cases. Mixed case has to match, as in "a.CR2" and "g.PNG". Alias extensions like "f.jpe" and read-only formats such as heic, avif, webp and pcd have to count. A bare "heic" with no dot has to be rejected. "dir.cr2/file" has to be rejected too, so only the final path component's extension is considered. Sidecar names like "b.xmp" and "a.txt" must not count. The folder-walk code then needs a look so it calls this instead of any hardcoded list.